When a far-out tile is drawn, its prime bits come from many short runs of numbers. Each side's runs start at places that follow a quadratic progression from ring to ring. Today every run is sieved as if asked alone. It pays a remainder per small prime to find where that prime's multiples start, then leaves many numbers to the costly primality tests. Far views are slow as a result. I want runs asked together in this shape to be sieved faster. Their prime bits must stay exactly right at every step, curvature and count a tile can ask, including near 2^64.

Right now a short window gets its own sieve pass. `presieveBound` presieves only by primes up to the window's length, and at least up to 128. Each of those primes is placed with a `SievingPrime` remainder, and everything left goes to the undecided numbers for testing. For a far tile that means hundreds or thousands of runs. Each run pays those remainders from scratch and then tests many survivors, even though the runs' starts are tied together. On one side, run k starts at a base plus k times a step plus a curvature times k(k − 1)/2.

That tie is the opening. If I know where the first odd multiple of p falls in the two previous runs on a side, I can work out the step between them mod 2p. Adding the curvature gives the next place with only two subtractions, an addition and four conditional corrections, with no remainder at all. That makes it cheap to sieve by many more primes, from 17 up to about 2^10, and leave far fewer numbers to test. So I am adding a `ProgressionSieve` that does this eight primes to a 16-bit lane vector. Primes below 17 are already cleared by the existing pattern of 2 through 13. I keep one in every `ThreadSieve` next to the small-prime sieve. `SievingPrime` moves into its own header so the new sieve can place a window anew in the same way when it continues no earlier one. `sieveChunk`'s duties split so that whatever either sieve leaves goes on to the undecided numbers.

I prefer this over simply raising the presieve bound for short windows. The comment there already records that a larger bound was slower, because each extra prime costs a remainder. Carrying places removes that cost instead of just trading it off.

The edge cases are where the carrying arithmetic can go wrong. The correction steps only work if the curvature's remainder by 2p is the curvature itself or the curvature plus 2p. So the carried curvature is limited to 32, below 2 × 17, and anything larger must fall back to placing anew. Offsets are compared in 16-bit lanes, so a window longer than 2^15 − 1 cannot use the lanes. Runs can fall as well as rise, and the step can be negative, so the subtraction must wrap correctly through `raised`. Runs near the top of the 64-bit range must not overflow while forming starts. Runs shorter than a prime may contain no multiple at all. Long runs let small primes cross off more than once. Runs of a single number degenerate further. Sides also take turns, so each side has to carry from its own earlier rings, not from the neighbouring side.

The test builds windows exactly as a tile would. It uses `sides` interleaved sides, each offset by 100003 and 13 numbers shorter per side, and `rings` of each. It covers curvature at exactly ±32 and just past it at ±40, falling runs near the top, runs of 3000, and runs of one number. It checks `primeBitsOfWindows` against the reference primes.

Agreement of the final bits alone could hide a sieve that crosses off too little, because the tests would mop that up. So I also run the progression sieve by itself over the same windows in order. The bits it leaves must be exactly the numbers that are not odd multiples of a prime from 17 to `largestPrime()`. That catches both a prime crossed off wrongly and a composite missed, whether its place was carried or placed anew.